When a layout file is caught half written, the watcher reports it once it has settled. It waits only once more, and only if the file got shorter. A file that looks incomplete should wait for the rest as long as a save would wait for it. Watch code should also be able to tell whether a change is still pending.

Today check() goes over m_files and skips files that vanished, are empty, or match what was last seen. For the first file left, it holds once more through m_heldOnce when mayBeUnfinished says it is shorter than before. Otherwise it reports that file. Content that looks truncated but is not shorter gets reported at once after the settle time, and a writer that pauses longer than that gets a half-written file. I want looksIncomplete from completeness.h to decide this. I also need to know how long the change has waited. So I record m_pendingSince on the first notice, or in check() if it is unset, and clear it when nothing is pending or when a report goes out. I do the scan before the readyToReport gate, so the hold applies first.

While the content looks incomplete, I hold until kMaxSaveWaitMs has passed since m_pendingSince. A file that is only shorter keeps the single extra wait. I also add settling(), which wraps m_settle.isActive(), so callers can tell a change is still waiting. Tests should pin these cases. An incomplete file is held and then reported after the maximum wait. A shorter file waits exactly once. An empty or vanished file resets the pending time and is not reported. The first qualifying file is the one reported. Whether the callers of readyToReport need settling() is something I still need to check.